When one of the CLI benchmarks fails to run the radio command, the run reports only "the command failed". It does not say which command ran or how it ended, so finding the cause means rerunning things by hand. The benchmark also goes on after the failure. It keeps timing and compares the times it got against the expected wire time, which gives results that mean nothing. The safe-write benchmark fails every time because it points the CLI at a backup folder that does not exist. A failing command should stop its benchmark at once and report the full command line and its exit status. The safe-write benchmark should pass when things work.

Today `RunCli` returns only `ok`, wall time and CPU time. In `CliAt9600`, `BM_CliSafeWriteAt9600` and `BM_CliReadFullSpeed`, a bad result leads to `state.SkipWithError("the command failed")`, and the rest of the loop body still runs. `SetIterationTime` gets the failed run's wall time, and the totals go up. After the loop, each benchmark works out counters and compares against the expected cost from `WireBytes`/`SafeWriteWire`. All of that runs on top of a run that failed. `BM_CliReadFullSpeed` divides by `state.iterations()`, and after an early failure that number is probably not meaningful. The message gives nothing to work from.

My plan is to build the diagnosis where the facts are, inside `RunCli`. There the argument vector and the wait status are both at hand. When the run is not ok, I write the whole command line into a new string on `ChildRun`, plus either the exit status from `WEXITSTATUS` or a note that the process did not exit normally. Callers pass that string to `SkipWithError`. I also thought about having each caller build the message itself. That would repeat the same formatting three times, and the callers do not have the status anyway. Any end that is not a normal exit counts as "killed". That is rough, but it is enough to tell a crash apart from a CLI that refused the job.

Each skip is then followed by `break`, so no failed run gets timed, and `state.error_occurred()` returns before the post-loop work. That way the expected-versus-measured counters never show up for a skipped benchmark. The same `break` goes into the other benchmark files that call `SkipWithError` inside their loops, so they all act the same way. One of them now starts through a shared `vrm::bench::RunBenchmarks` entry point. I still need to check what that helper does with skipped benchmarks.

The safe-write failure itself seems to come from the CLI. It writes backups only into a folder that already exists, and the benchmark passes `s.dir / "backups"` without ever making it. I create that folder with `fs::create_directories` before the loop. The log file gets no matching step. I think the CLI creates the log itself, but I should confirm that by reading the CLI code, not assume it.

A test should do three things. It should make the CLI fail, for example by giving it a bad file, and check that the benchmark is reported as skipped with a message that starts "the command failed:" and holds the arguments and an exit status. It should check that no wire or counter figures are reported for that benchmark. And it should check that `BM_CliSafeWriteAt9600` finishes without error in a fresh temporary directory.